The Clip Player has several rough edges. Removing a clip from a button while it is still sounding leaves it playing with no button left to stop it. If the clip list file does not read as a clip list, the next save quietly overwrites it. The log does not say which clip stopped. Button and label text keep one size however the window is resized. Removing a clip should stop it cleanly and log it, saving over a damaged list should ask first, and fonts should follow the window's width.

Today the constructor fills page 1 with its own inline loop. For each button it sets the "Add" caption and, for a button with a file, the colours, the green shape and any missing-file picture, and tab changes do similar work elsewhere. The window keeps no record of which clip is sounding on which button's channel. So when the file selector clears a slot, nothing closes that button's channel. The clip plays on, and its button now shows nothing to stop. The window also keeps no record of whether the clip list read back badly, so a save goes straight over it. The proportional layout records and scales geometry but not fonts.

I will fold the per-button display into one showButton(b, opening) that both the opening and tab changes use. At opening it shows the slot as the first page. Otherwise it asks the channel whether it is playing. I will keep a per-button playing_ name, set when a clip starts. A logEnd helper writes a line plus that name only when something actually sounded, then forgets it. That avoids stray "Stopped" lines for buttons that never played. releaseButton(b) closes the channel, stops the ticker and shows nothing playing, and the file selector's remove handler calls it before clearing the slot. playingClip guards its index and returns "" when out of range. A clipListDamaged flag, probably set while loading, lets the save path ask before overwriting, and clipListSaved clears it. For fonts I will record each widget's size as a share of the inner width, noting pixel versus point sizes, so resizing scales from the recorded shares and does not compound rounding.

Tests should cover these cases. Removing a playing clip closes its channel, writes exactly one "Stopped" line naming it, and leaves playingClip empty. Removing an idle clip writes no line. A malformed list reports damaged until it is saved. Doubling the width roughly doubles every recorded font.